When the survey database fails to open, the start-up message is a generic "An internal error has occured" box that asks the user to contact us. It does not say which file failed or why. Users cannot tell a missing DS.lib from a wrong password, a file locked by another program, a folder they may not read, or a damaged file. The message should name the file and the reason. Separately, users want to key DS.dat and DS.lib with a passphrase of their own instead of the program's passwords, and to undo it, through quorvane-mkdb --protect and --unprotect.

Today `Connection::open` throws a VbError and stays closed when a file is missing, a password or the user is wrong, or a file is not a survey database. The cause lives only in the error text. The workgroup check returns a QString, empty when all is well. Nothing the caller can inspect records the kind of failure or the file involved. The background whole-file check keeps its failure text, but not which file it was about. So the start-up path can only show the generic internal-error box.

I'll give the connection an `OpenFailure` with a kind and a file. The kinds are None, Missing, NoPermission, Locked, Damaged, WrongPassword and Other, and the last open records one through `openFailure()`. I'll move the work into a private `openFiles` so `open` can reset state and record the verdict in one place. Some cases need care. A file whose folder cannot be entered looks missing, so I'll report NoPermission and name the folder. A file held busy by another writer must read as Locked, not as a wrong password. A garbage or empty DS.dat, or DS.lib swapped with the data file, all come down to "the key reads nothing", so they are WrongPassword. Another provider is Other with no file. The background check also needs to remember its file, in `m_wholeCheckFile`.

The passphrase is set apart from the connection string through `setPassphrase`. It can contain ';' and '=', which the string parser would split. The connection also needs to remember whether the open files are keyed with the passphrase, and which paths the open named. The protect tool can then re-key those exact files, and `keyedWith` can update that record after a re-key. The quorvane-mkdb tool gains --protect and --unprotect, with the passphrase from --passphrase-file or QUORVANE_PASSPHRASE and never from an argument. The start-up message code probably needs to build its text from `openFailure()`.

Tests: every `openFailures` row should check the expected kind and the full path of DS.dat or DS.lib, or no file for the provider case. The start-up box should start with "The survey database could not be opened." followed by "The file ", and should contain the failing path.